The alert window polls its presenter once a second, so a new count can reach the screen up to a second after the STAT reply. While anything is pending the process stays awake the whole time. Most of the time it is only waiting out the show interval. A mailbox whose count goes back to -1 does not wake the alert, so its notification can stay up. The alert should react in the same turn a mailbox's state changes, and it should come back exactly when the show interval has passed. That moment should be recomputed after a resume or a clock change. Shutdown should stop it cleanly.

Today the app connects MailboxStates::Changed to alert_->Wake() only when state.NewNumMails != -1. The comment there says that with nothing pending there is nothing to wake for. The window itself runs tmrNextAlert as a repeating look at NextAlertMs of 1000 and tries to sleep while idle. So the first showing of a count waits on that timer. An alert held back by the show interval is found by polling, not at a known moment. A count falling back to -1 is ignored, so its desktop notification can stay up.

I want the window to look at once inside Wake, in the caller's turn, and then arm tmrNextAlert as a single shot. It should fire at the earliest due moment the presenter computes through MsUntilNextDue. That is why the Changed connection should wake unconditionally. A -1 count must reach the presenter so it can close the notification. The lambda no longer needs the state argument, only the exiting_ guard. I considered keeping the polling and shortening it, but that still leaves a gap and keeps the process busy. A computed moment is exact and costs nothing while idle.

The catch with a computed moment is that it is derived from the clock. After a suspend/resume or after the clock is set anew, a timer armed for "five minutes from LastAlert" is wrong. So when env_.clockJumps exists, besides handing it to engine_.WatchClock, I connect its Jumped signal to the alert's Wake with the same exiting_ guard. That recomputes the moment. Shutdown currently stops tmrNextAlert directly. Now the window owns starting and stopping its own look, so Shutdown should call alert_->Stop() and keep the existing trace text. Stopping only the timer would leave the window started, and a later Wake could re-arm it.

Tests should pin several things. Start with nothing pending leaves tmrNextAlert inactive and single-shot. A count above the accepted one shows in the same turn, both as a window and as a desktop notification, and sets LastAlert. After "Hide" the timer is armed for the show interval plus one millisecond. A Wake after the clock advances shortens it accordingly, and its timeout shows the alert again and leaves the timer idle.